The GTK desktop cannot show a status-bar icon. It also cannot tell the shared code where the application's own configuration folder is, or which wording suits Linux desktops. The abstract desktop interface now requires all three. The Linux build needs to provide them so the app can keep running from the tray and remember window geometry.

The platform Desktop interface now declares three pure virtuals: status_icon(), config_directory() and texts(). The fake desktop already implements them. The GTK desktop class does not yet override status_icon(), config_directory() or texts(), so it no longer compiles against the interface. I add the three overrides. status_icon() hands out a pointer owned by a new TrayIndicator member held in a unique_ptr. When no tray is created, get() returns null, which matches the interface's "null where it has none". texts() returns Texts::linux_desktop() so the wording differs from the fake's macOS texts.

config_directory() is only declared here. Its body probably resolves the user's XDG configuration location in the source file and returns none when that is unknown. The tray needs an icon, so I keep icon_theme_dir_, the application icon's theme folder beside the program in the build tree or install. It may be empty. A test should check that status_icon() tolerates a missing tray, and that config_directory() yields a folder that belongs to the application.